The cross-fade step towards render target 18 has no defined behaviour when postprocess:crossfade holds a value that is not finite. It should treat such a value as 0 and skip the step, and otherwise use the value exactly as set. That keeps a bad setting from corrupting the picture.

Today crossfadeWhenSet is documented only as cross-fading towards render target 18 while postprocess:crossfade is above 0. For a NaN, the check against 0 is false, so the step probably already skips. Positive infinity passes the check, though, and would likely reach the blend factor and produce garbage pixels. I want the contract to say plainly that any non-finite value counts as 0. It should also say that a finite value is used as it is, with no clamping to a range. Clamping is the other option the code seems to invite, but I am not choosing it, and the comment should not hint at it.

The declaration's comment needs updating. The implementation needs an explicit finiteness check before the "above 0" test, probably using std::isfinite. A test should set the value to NaN, positive infinity and negative infinity and show that no cross-fade pass runs. It should also show that a finite positive value, including one above 1, reaches the blend unchanged.